The per-board workspace is one flat bag of fields. It mixes settings read from the board's configuration (page limit, next-page search text and method, markers, switches) with state each run produces (next-page flag, number and query), and it exposes its mutex to anyone. Moving a board means copying about two dozen fields by hand, where one is easily missed, and tests and callers can reach the live workspace without holding its lock. Configuration should be grouped apart from the result of a run, and shared workspaces should only be reached through their owner, under the lock.

The next-page tests build a `core::BoardWorkspace` from page text and then set flat fields on it: `pageLimit`, `nextPageSearchText` and `nextPageMethod` as inputs. They also seed `nextPageQuery`, `nextPageFlag` and `nextPageNumber` with junk ("previous" and 7) so that a stale value left by `AnalyseNextPage` shows up as a failure. The three-page test goes further. It calls `board.Workspace()` to write `pageCounter` and to read the flag, the number and `posts.Count()` straight off the app's live workspace, with no lock held.

The workspace is being split. Board configuration moves under `rules`: `rules.pageLimit`, `rules.nextPage.searchText` and `rules.nextPage.method`, with markers and switches grouped the same way elsewhere. The per-run result becomes a small `nextPage` group with `flag`, `number` and `query`. `pageCounter` stays a top-level field. I prefer this to keeping flat fields behind getters because the grouping matches how the data is used. Rules are loaded once from settings and only read, while `nextPage` is rewritten on every analysis. The hand-written field-by-field move in board removal can then become a single app-level `MoveWorkspace`, and probably a plain move of the whole group. Access to the app's workspaces is also narrowing. Instead of handing out a reference whose mutex any caller may or may not take, the fixture offers `With(...)` to mutate under the lock, plus `NextPage()`, `Posts()` and `Rules()` to read.

For this file that means two things. The unit-level cases, `ExpectAnalysis` and the Shift-JIS case, keep building their own local workspace and calling `AnalyseNextPage` directly. That object is not shared, so it needs no lock, and only the member paths change. The three-page test has to go through the fixture. It sets the page counter inside a `With` lambda that captures `page`. It reads results through `NextPage()`, and it counts posts with `Posts().size()` now that `Posts()` returns a vector of field tuples.

Some things must not be lost in the rename. The junk seeding of query, flag and number has to stay on the new `nextPage` members, or the cases where analysis should reset them to 0 or empty would pass without checking anything. The Shift-JIS case still needs its trail byte 0x41 to survive lowering, and the `LowerAscii` checks, including a lone lead byte at the end, are unaffected. The fuzz target's `CheckNextPage` and `CheckField`, the post-extraction tests and the template table all need the same paths. The lock probe can no longer try-lock a public mutex, so it has to detect the lock another way, through the app.

After the change the tests should still pin the same behaviour. The flag, number and query come out right for each limit, search text and method case. The link query is taken from the last anchor before the search text. Over three pages with a limit of 3, the flags run 1, 1, 0, the next number is `page + 1` while pages remain, and three posts are collected in total.